When a call allocates fresh float64 result arrays, large outputs are slow to fill the first time. Each 4 KiB page faults and is zeroed separately, and on virtual machines this first-touch cost can be larger than the conversion work itself. Large result buffers should start cheaply on Linux, where the kernel can supply bigger pages. Behaviour and results must stay the same everywhere else, and for small arrays.

Right now `call` builds each output with `outs.emplace_back(py::dtype("float64"), shape)`, so numpy allocates the buffer. For a big result, the first write to each 4 KiB page faults and clears that page. That per-page cost is what shows up on VMs. The file already has a Linux-guarded `populate` helper that takes a begin pointer and a byte count, so platform-specific memory handling is already accepted here. Pre-faulting the pages with that helper would still pay one fault per small page, though. The better fix is to allocate the buffer myself: align it to 2 MiB with `posix_memalign`, round the length up to a whole number of 2 MiB units, and `madvise` it with `MADV_HUGEPAGE`. A `py::capsule` that calls `std::free` owns the memory, so it is released when the array is freed. I'll put this in a small `new_results(shape, size)` helper, which needs `<cstdlib>`.

There are a few edge cases. The madvise is only a hint: if THP is off, or the call fails, the buffer still works with 4 KiB pages, so I ignore its return value. If `posix_memalign` fails, or on non-Linux builds, or when `MADV_HUGEPAGE` isn't defined, I fall back to the plain numpy allocation. I only take this path at 4 MiB and above, because rounding a smaller buffer up to 2 MiB units would waste too much memory. Tests should check that large outputs still have the right shape, dtype, values and writability, that they are freed without leaking, and that small and zero-size outputs are unchanged.